The File menu can export the selected images as one still cursor file, but it has no way to write them as an animated cursor. Users who have imported the frames of an animation have no way to save those frames as a single .ani file. We want a File menu command, "Export as Animated Cursor...", that sits right after "Export as Cursor...". It should export the selected images, or all of them when none is selected, as the frames of one animated cursor in the order the list shows them. It should keep each image's hot spot and have a status prompt that explains this.

Right now the command table lists the File menu as Import, Export, Export Icon Set and Export as Cursor, then a separator and the option toggles. The cursor export path, RunCursorExportCommand, only ever writes a .cur file holding the items largest first. The writing code can already produce an animated cursor whose frames come in a given order. What is missing is a way to reach it. The simplest route is to reuse the cursor command and pass it a kind, Still or Animated. The save dialog, the replace-on-Yes prompt, the hot-spot defaults and the off-thread encoding are the same for both, so this is better than adding a second parallel command.

The command entry gets a new id, ID_EXPORT_ANIMATED_CURSOR, placed in the File menu right after Export as Cursor with no separator before it. It is enabled when any row exists and marks items as changed, the same as its neighbours. Its handler calls the shared command with the Animated kind. One edge case is that frames of different sizes are refused with a Stop message before the dialog opens, because an animated cursor needs every frame to be the same size. Frames must follow list order rather than being sorted by size.

This test file has to pin down the wiring. The action needs its menu text, no shortcut keys, the prompt text and no tooltip. The File menu entries need the new item after "Export as C&ursor..." and before the separator. The new id also joins the icon-set and cursor rule cases with the same flags as the still cursor export, because it follows the same enablement rule. The write itself, with its frame order, hot spots, .ani extension and size refusal, is covered in the window commands tests.